The register emulator opens a pseudo-terminal, and the slave device gets a different path on each run. A client or test script that wants to talk to the emulator has to find out that path every time. I want an option that takes a path of my choosing and keeps a symbolic link there pointing at the terminal for as long as the emulator runs. The link should go away when the emulator exits. A dangling link left at that path by an earlier run that crashed should be replaced. A bare option with no path should be refused as a usage error.

Right now main opens a PseudoTerminal and then wires its master fd into FdLine and FaultyLine. The only way to learn the slave's name is terminal.slavePath(), and a client outside the process never sees it. Options carries goodsCount, statePath and faults, and parseOptions registers each switch through the local option helper. I will add a "link" value option with a path argument and store it in a new linkPath field. It is tempting to follow statePath, which just takes parser.value, but an empty value there would quietly switch the feature off. So if the switch is set but the path is empty, I return the error "--link wants a path".

The link itself goes into a small TerminalLink type in its own header. It has to be removed when the object goes out of scope, and main returns along several paths, so cleanup belongs in the destructor rather than spread across main. create() takes the link path and the slave path. It should replace a link only if it is dangling and refuse anything else that already exists, so that a second emulator or an unrelated file is never clobbered. Any failure becomes a UsageFailure tagged with the path. The link is made right after the terminal opens, because it needs the slave path, and before the line objects are built. Tests should check that the link resolves to the slave while the emulator runs and is gone after a stop signal. They should also check that a dangling link is replaced, that an existing regular file or live link makes startup fail, and that --link given without a path is rejected. The build files also need the new source.